Several test files no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ calls that compare a thrown message with a "general_error: General error: …" string. Other problems are brace placement, case-label indentation and alignment in initializer lists. The test sources should be brought in line with the configured formatter so they format cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In the rebinding-copies tests, three assertions put a Thrown lambda and the expected message on a single line. These are the CRelocation and CReference copies into a target file that lacks the symbol, and the CRelocationTable copy. Each line is well past the column limit the rest of the file keeps. The same kind of drift shows up in the related test files. There are over-long constant initializers and aggregate case rows, TEST bodies with their opening braces on their own lines, and switch cases indented at the same level as the switch. Some initializer arrays are also not column-aligned. In one spot a call is wrapped even though it fits on one line. None of this is a logic problem. The sources simply were not run through the formatter.

The fix is mechanical. I reflow only where the formatter demands it and change no tokens. At each long EXPECT_EQ I break after the lambda argument and indent the message string to line up with the first argument after the opening parenthesis. Splitting the strings into concatenated pieces would also shorten the lines, but that changes the text people grep for, so I leave the messages whole. The parts that need care are the aggregate rows and the switch. Reflowing must not reorder the fields or drop a brace. The existing tests are the check: they should all still pass with identical expected strings, which shows that only layout changed.